Polynomial multiplication gives the wrong result, or stops, when some variable has a modulus polynomial in force. The fast packed schoolbook path is skipped in that case, and the product that follows is not reduced level by level. Products should come back fully reduced under every active modulus while still using the fast path.

Today `schoolbook_mult` takes the packed route only when `var` is null or has no `mod_poly`. The trouble is that the packed product covers every level. If a modulus is set on a level below `var`, the check on `var` alone misses it. Separately, the old `mod_out_reduce` just called `internal_stop`, so reduction by a modulus poly was never available. I want to remove the guard and always try `packed_schoolbook`. When it succeeds, I reduce `c` with `total_poly_modout(c, var)`, which works from this level down. That way lower-level moduli are handled too, instead of only `var`'s own. The alternative of keeping the guard and extending it to scan every lower level would still skip the packed route whenever a lower modulus is set. Reducing afterwards is simpler.

The same reasoning applies to the dense path in `poly_mult` and to `poly_mod_prime` after `multiply_exponents`, and those need matching changes. With no modulus in force, `total_poly_modout` should probably leave `c` unchanged, and a null `var` has to be handled. I still need to check that `total_poly_modout` does both. A test should multiply under a modulus set on a level below the main variable and compare the result against the reduced product.